Printing text in the ANSI/VT emulation always copies every run into a scratch buffer (on the heap for long runs) and translates it, even though most runs are plain 7-bit text that translation leaves unchanged. That plain, common case should skip the copy and translation work.

Today PrintText copies every run into a fixed 2048-element array. If count reaches that size it allocates a heap array instead and bails out when the allocation fails. It then calls TranslateRun on the copy and logs and shows the copy. For the usual stream of 7-bit text, with no single shift pending and sets in GL/GR that show ASCII unchanged, that copy changes nothing. I will add a check in PLAVAN that returns the run's code page when translation would be a no-op and returns -1 otherwise. The check needs SingleShift to be negative, the set table for G[GL & 3] and G[GR & 3] to be AsciiSame, and every char to be below 0x80. In the plain case the code page comes from CharsetCodePage for the GL set.

I prefer this to making TranslateRun work in place on the caller's chars, because the input is const and must stay untouched. PrintText will copy and translate only when the check fails, so a failed heap allocation can no longer drop a plain long run. The PendingWrap handling moves ahead of the copy. Tests should show that plain runs and translated runs set the same code page and show the same chars as before. They should also cover a pending single shift, a high-bit char, and runs at or above the buffer size.